The logger information panel shows the receive interval and delay as signed numbers. A minute value the editor took as a large unsigned number, such as 4294967295, therefore appears as a negative figure like -1. The panel should show the same minutes the editor shows, so the two agree.

Right now OnLbnSelchangeLoggerList builds the receive line with "%d min, Delay %d min" from m_nReceiveInterval, and from m_nReceiveDelay only when m_bDelayOn is set (otherwise 0). The editor's minute fields are unsigned and accept any 32-bit pattern. The loader no longer refuses those values, and the scheduler now treats a negative delay as beyond the day. So a stored -1 is a real, loadable configuration, and the panel prints it as "-1 min", which the user never typed.

The fix stays in the display. I format with %u and cast each value to uint32_t, so the same bits print as the editor prints them, and I add <cstdint> for the type. I'm not changing the record's field types, because the file layout depends on them. The test should pin an interval of -1 rendering as "4294967295 min, Delay 0 min" when the delay is off, and an ordinary 60 should still read "60 min".